The skill catalog still assumes a repository listing is a shared, sorted vector. Listings are becoming persistent maps, so the catalog has to follow. Today every insert copies the whole skill list. Building a catalog from a listing also scans every record to decide whether the listing can be shared. The catalog should instead be the store's listing itself, with no copy, whenever every skill sits under its own id. Otherwise it should give exactly what from_skills gives. Inserts should stay cheap and must never disturb a listing shared with the store or with other catalogs.

Right now Catalog keeps a List, which is a shared pointer to an immutable vector sorted by id. A default-constructed catalog points at a static empty vector. from_snapshot walks the vector and shares it only if the ids are strictly ascending; otherwise it calls from_skills on a copy, and it maps a null listing to an empty catalog. insert does a lower_bound, then builds a fresh vector with one more element, which is O(n) on every insert. get binary-searches. Repository::List is becoming a persistent map keyed by the store key, so all of this has to be rewritten around that type. The map knows by itself whether it is naturally keyed, meaning every record sits under its skill's id, because the store keeps count of foreign keys via natural_key.

That gives a simple from_snapshot. If the listing is naturally keyed, the catalog is the listing, with no scan and no copy. Otherwise I pass from_skills the listing's to_vector, in listing order, so the rule that the first of several equal ids wins stays the same. A null check is no longer meaningful because List is a value, and Catalog() can be defaulted. from_skills keeps its stable sort and drops later duplicates in each run. It then builds (id, skill) pairs and hands them to List::from_sorted, so the tree is built in one pass rather than by repeated puts. In the emplace, the key string is built from s.id() before the skill is moved. In insert I copy the id into a local string before put(id, std::move(skill)), so the key can't be read after the skill has been moved. The map copies only the changed path, so a listing shared with the store is never touched. get becomes a call to find.

The public surface changes too. skills() now returns the List, which iterates skills in id order, and list() goes away. Callers that used **listing or vector indexing need to move to to_vector(). The flows tests are one such caller, and the rest probably need a look.

Tests should pin down the following. A catalog from the repository shares its tree with the store listing. Many puts, including repeated ids and bytes at or above 0x80, give the same result as from_skills over the saves in reverse order. A lookup of a missing id returns null. Inserting into a copy of the view leaves the store alone. Foreign keys turn the view off, and removing them turns it back on.